When many workers on the general lane build large list answers at the same time, each answer can grow to many megabytes. The shared memory accounting only learns about an answer once the handler returns, so in the meantime the real memory in use can go far past the configured total without anything pushing back. Answers under construction should be charged against the request's memory as they grow, and their builders should wait briefly when memory is short. The answer's content must never change, and lookup-lane calls must never wait.

Today THttpSession::Dispatch sends a request either inline, for a lookup when writers may not wait, or to a worker lane. Respond then runs core_.handler and charges the answer only after it is done. The request's lease from TFairShares covers the request, and nothing covers a response body while it is being built. Several workers can therefore each hold a huge body that the accountant cannot see. The fair-shares side now provides TLease::Grow, which waits up to a patience for room and never evicts anyone. There is also a growth hook in the XML helpers, TAnswerGrowthScope, which reports how many bytes the answer being built has reached. I include webservice/helpers_xml.h so I can use that hook.

Respond gets a `general` flag. Dispatch passes false on the inline lookup path, and `!lookup` from inside the posted worker closure, so the lane is captured in the lambda. When the flag is true, I put a TAnswerGrowthScope in an optional whose callback grows the request lease to its starting Amount plus the reported bytes, with a patience of five seconds. I record the base before the handler runs so that growth is relative to what the request already holds. If Grow returns false, I ignore it: the answer goes on unchanged and is simply not charged further, which is what "never changed by it" requires. The lookup lane is left out because its calls build no lists and must not block. I declare the scope inside the try block, so it is torn down before the answer leaves. The header comment for Respond has to mention the new parameter.

The fair-shares test should pin down the edge cases. A grower must wait while another grower runs and continue once memory is given back. It must give up after its patience runs out, and give up at once when stopping is set. It must also give up when no other grower is left who could free anything. In every case the amount in use must come out correct and nobody may be evicted.